Today a station run of a template rewrites every handset it reaches, even one that already holds exactly that template's content and was verified. We want to tell which handsets lack a template's current content and provision only those, so re-runs skip up-to-date handsets.

To decide whether a handset is outdated, I need a fingerprint of a template's content that stays the same wherever the folder lives and changes as soon as any file changes. TProvisionTemplate already holds its files as optional TFile entries plus an optional Handsets file. So I add a ContentHash method that feeds SHA-256 through QCryptographicHash and returns hex. Comparing modification times or the folder path would break when a folder is copied or touched. For each file I hash its name, its byte count and its bytes, with NUL separators. An absent file contributes a lone NUL, so a missing slot cannot collide with a present one, and the length prefix stops one file's bytes from running into the next file's name. Slots go in order, with handsets.csv last.

The provisioning command then records the hash per serial, together with whether it verified. With --only-outdated it skips a handset whose stored hash matches and whose result was "verified". It adds a new handsets table. A test should change one template file and show that every handset becomes outdated. It should then show that a second --only-outdated run writes nothing.